SearchTree is public, but calling it directly gives a wrong search. RunSearch does the setup first: it checks whether the empty note matches, finds the walk's last note, decides whether to scan all bodies, and plans which notes to load and which subtrees to enter. A caller who skips RunSearch walks with stale or empty plan state. Any call to SearchTree on a start node should do a complete, correctly planned search of that subtree.

Right now RunSearch picks the start node and then does the per-walk preparation inline. It sets rootHoldsHit_ from the matcher against the empty note's RTF, sets last_ to lastInPreOrder(start), and fills bodyHits_ from scanBodies() when the database is open and start holds at least a quarter of the tree's node count. Then it calls planWalk(start) and only after that SearchTree(start). SearchTree is itself the recursive pre-order walk: it visits the node and recurses into the children that the plan allows. So the public entry point is also the inner recursion step, and it quietly depends on state that only RunSearch prepares.

I'll move that preparation into SearchTree and give the recursion its own private method, walk, which calls itself for each child the plan allows. RunSearch then just calls SearchTree(start) when a start exists. I could have added a separate "prepare" call to the public surface. That keeps the same ordering trap in a different spot, so I prefer having one entry that does everything. SearchTree also has to guard against a null matcher_, because it now dereferences it itself. The header comment should say SearchTree is meant to be used only while RunSearch runs, since the dialog and the stop state still come from there. walk gets a declaration next to visit.

Tests should pin down that a search started from a selected subtree plans against that subtree, meaning last_ and the scan threshold are computed from start. They should also check that stopping partway still leaves the hit note in view, and that "End of Search" still appears when the search runs to completion.